File copies now move every byte through a user-space buffer, even where the kernel could copy directly. They should copy inside the kernel where possible and fall back where it can't. Read and write failures must still be reported as before, and the tests' failing-disk simulation must keep working.

CopyFile allocates a 1 MiB buffer and loops ReadSome then Write, mapping a failed read to read_failed and a failed write to write_failed. I'm giving Env a CopySome that tries copy_file_range and falls back to a buffered read and write when the file system refuses, on ENOSYS, EXDEV, EINVAL or EOPNOTSUPP. Once the kernel does the copy, read and write failures come back through one call, so errno has to carry the difference. CopySome reports write trouble as ENOSPC, EDQUOT or EFBIG, and CopyFile maps those to write_failed and anything else to read_failed. EnvWrapper needs a matching forward.

The test's FailRead wrapper only overrides ReadSome, so once the copy goes through the kernel it never fails and the read-failure test stops testing anything. I'm giving it a CopySome override with the same countdown. It moves at most 4 bytes per call and then fails with EIO, and CopyFile should report that as read_failed. That holds whether the platform copies in the kernel or through the buffer. Leftover partial files should still be cleaned up, which the existing Leftovers check covers.